The level table comment at the top of the level-design file is hard to read. Its column headers ("enc/min", "armed", "range", "flak", "guards" and so on) are never explained. Nothing says the landscape changes at bridges. One line of the closing notes runs well past the others. A reader tuning levels should understand every column and the sector rule without digging through the code.

The comment above struct Row describes the length of each level and how bridges are spaced. It then gives a table with columns lvl, enc/min, armed, range, boats, helic, plane, tanks, flak, bldg, speed, guards and sectors. None of these are explained. Some are guessable, but others are not. Flak values of 0, 1 and 2 carry meanings: none, occasional with the first flak model, and common with every model. Guards use 0, 1 and 2 for none, half the bridges, and all of them. "speed" means the fastest speed class of boats and helicopters. The sectors column lists landscapes, but nothing says they switch at bridges.

I'll extend the opening paragraph with one sentence saying the landscape changes at bridges. Then I'll add a short paragraph that defines each column in table order, so a reader can scan header and definition side by side. The definitions have to match how Row's fields are used (armed, rMin/rMax, boats, helic, plane, tanks, flak, bldg, speed, guards). That is worth a quick check against the level setup code before I commit to the wording. I'll also rewrap the overlong "Fights come in two waves…" line so that "Water looks…" starts its own line. This touches comments only, so no behaviour changes and nothing needs testing.